The office-scale benchmark for the quotation register measures only the engine side. That covers the register query over 10,000 quotations of 20 items, the first 40 rows read from it, a search, a status filter, and copying 50 items. What the user actually waits for is the register window opening and its first screen of rows appearing, and nothing measures that today. When the program's windows are part of the build, the benchmark should also time opening the register window and painting its first screen. It must run headless on build machines, against SQLite and, when configured, PostgreSQL.

Today the benchmark builds a QCoreApplication, makes a SQLite definition in a QTemporaryDir, and optionally a PostgreSQL one. registerAll then adds the query, search, expired-since and CopyFiftyItems cases for each backend. Nothing here touches widgets, so a slow model-to-view path or a costly first paint in the register window goes unmeasured. The benchmark is probably also built in configurations without the GUI, so any window code has to stay optional. I'll guard it behind a VEXA_REGISTER_WINDOW define, which the build system still needs to set when the app's windows are built. That includes linking the benchmark against the register window's target.

With the define set, main must create a QApplication instead of a QCoreApplication, because widgets cannot exist without one. Benchmark machines usually have no display, so I set QT_QPA_PLATFORM to "offscreen" before constructing the application. I do that only if the variable is empty, so someone can still choose a real platform for a look.

The new case, registerWindowFirstScreen, constructs vexa::app::RegisterWindow with the connection definition and no parent, then shows it. Calling grab() forces a real paint, and I pass its size to DoNotOptimize so the paint isn't skipped. It's registered alongside the others in registerAll, so it runs for SQLite and for PostgreSQL when present. The window is a stack object, so I clear WA_DeleteOnClose to keep Qt from ever deleting it.

I still need to check RegisterWindow's constructor signature and that it loads its model synchronously. If the load is deferred, grab() would paint an empty list, and the number would understate the real wait. Each iteration should cover query, fill and paint from scratch.